When the API key is blank and a secret id is given, model discovery reads the stored key from the vault, and it gates that read on the local role in its own way. Every other gated command now takes the role from the kept active workspace. Discovery should take the role from the same place. Then one opening serves every gate, and this gate sees the same workspace state the others see.

Today `provider_models_discover` calls `require_role_of` with `context.state.role_gate.local_role()`, together with the UseSecrets action and `role_may_operate`. The role gate memo is being turned into a kept active workspace. `current()` returns a shared `ActiveWorkspace` that holds the opened context and the role. `refresh()` reopens the workspace and, if the opening fails, drops what was kept. `local_role()` and `forget()` go away, so this call site has to move. The central `check_workspace_gate` now reads `workspace->role`. I do the same here, with `TRY(context.state.active_workspace.current())->role`, and keep the action and predicate as they are. The check still runs only when the key is blank and the secret id is not.

I considered routing this through `check_workspace_gate(CommandGate::UseSecrets, ...)`. I decided against it because the gate here is conditional on the arguments, and inlining the check mirrors the existing code. A failure to open the workspace now comes through `current()`, and `current()` calls `refresh()` when nothing is kept. A test should pin two cases: a stored-key lookup by a member whose role fails `role_may_operate` is refused, and a request that supplies an explicit key skips the gate entirely.